The SMTP client tests are not clean. One check sits unbraced under an if with a streamed message, which compilers probably flag as an ambiguous else. Another expectation is wrapped differently from what the project's formatter produces. The file should build without that warning and pass the format check, and every test should still check exactly what it checks today.

In LongAndNonAsciiSubjectsAreFoldedIntoShortEncodedWords, every folded header line after the first must begin with " =?UTF-8?B?". That check is written as a bare `if (start > 0) EXPECT_TRUE(...) << line;`. EXPECT_TRUE is a gtest macro that probably expands to its own if/else, so the surrounding unbraced if is the classic dangling-else case and draws a warning. Under warnings-as-errors that would break the build. Putting the body in braces removes the ambiguity and keeps the meaning. I prefer braces to disabling the warning or restructuring the loop, because the loop logic is fine and only the statement form is at issue.

The EXPECT_EQ on dialog.received() in LineBreaksInsideAMessageLineCannotEndTheMessage only needs rewrapping to match the formatter. The list keeps the same five commands in the same order: EHLO, MAIL FROM, RCPT TO, DATA, QUIT. Neither edit changes behaviour, so no new test is needed. The suite should simply compile without the warning and give the same results. The new TLS-handshake case in the motion mail tests is separate work and needs nothing from this file.